Saving a form assumes success whenever no error is raised. If the record was deleted by someone else in the meantime, an update touches no row, yet the form treats the save as done. "Grabar y cerrar" then closes the tab and the user's edit is lost. Query execution, inserts, updates and logical deletes should report how many rows they changed. An update that matches its row but leaves the value unchanged must still count. That way callers can tell a real save from one that hit nothing.

Today TvxQuery's ExecSQL, Insert, Update and Delete all return void. runExec just calls m_backend->exec and discards whatever the backend knows about changed rows. Delete is a logical delete built on Update, and Update goes through runExec. So the missing count is one gap, and once runExec returns a count it reaches Update, Delete and ExecSQL. I'll make runExec reset a member m_filas, store the backend's count in it, and return it. ExecSQL, Update and Delete pass it back, and a FilasAfectadas accessor exposes it afterwards. For that, the backend's exec has to return qint64. That means WebQueryBackend returns its web object's FilasAfectadas, and the test fake gets a configurable count. The SQL drivers probably need a look to make sure they report matched rows, not just changed rows.

Insert is different: the backend's insert already returns the new key, so I won't overload its return value. A single-row insert that didn't throw added one row. For the HTTP path I'd rather trust what the service reports through http()->FilasAfectadas(). The other choice is a separate count query after the insert. That would mean a second round trip, and the code deliberately avoids later statements for the key.

The subtle case is an update that writes the same value again. Some engines report zero changed rows there, but for a save it must count as 1. Otherwise a harmless re-save would look like a lost row. The integration test should pin down several things:
- an insert reports 1, and FilasAfectadas matches;
- an update by Id reports 1, and repeating the same update still reports 1;
- an update of a missing Id reports 0;
- a raw ExecSQL over two rows reports 2;
- a logical Delete reports 1 for an existing row and 0 for a missing one.

It should run for every backend parameter.